The string-table tests keep their own hand-typed copy of every library string: fifteen perturbation names by ID, plus the class name and category. Another test file repeats most of these names. Whenever the resource script changes, the copies can drift apart or be missed. Each test file also sets up and restores its own assertion handler. The string test should check every string the library's resource script defines against what the library returns at run time, using the script as the only source of truth. Catching assertion reports should use the shared approach the other test files use.

Right now TheLibrarysTableLoadsThroughOneSharedBuffer walks a literal array of fifteen names against GetString(30465 + i). It then checks IDS_LIBINFO_CLASSNAME and IDS_LIBINFO_CATEGORY separately. None of this is tied to the resource script. An ID added to the script goes untested, and an edited string only fails if someone remembers to update the array. The test should compare the loaded table against the script itself.

The approach is to read the string table out of QUORLLIB_RC with the shared ReadScriptedStrings helper, which the perturbation test file also uses. That gives a map from ID to text. I check each entry with EXPECT_STREQ(GetString(id), text.c_str()) and stream the ID so a failure names it. On its own, that loop passes without checking anything if the reader returns an empty map, for example after a bad path or a parse change. So I also pin the entry count to 18. The old checks covered seventeen strings, so the extra entry is probably the title already tested above. I still need to confirm 18 against the script.

In MissingStringOrModuleGivesNullWithoutReport, the test installs a counting lambda through HostSetAssertHandler. It keeps the old hook and restores it by hand before checking that the count is zero. I replace this with a local AssertCapture and check reports.empty(). The other test files now use the same helper for their fixtures. Because the capture restores the previous handler when it goes out of scope, an early return can no longer leave the hook installed. The hInstance save and restore around the null-module case stays as it is.

This file needs <map> and the two shared headers. The test should establish three things. Every scripted string round-trips exactly through GetString. The table holds the expected number of entries. The missing-ID cases, namely 2, 30480, -1, and a null hInstance, return nullptr and raise no assertion report.